The source's formatting drifts from the project's clang-format style. Some constructors put their initializer list on the declaration line, and some one-line member functions run past the column limit. The whole tree should be reformatted to match the configured style so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this file, two spots do not match what the formatter produces. The DecodedNames constructor puts its initializer of at_ on the same line as the explicit signature. The private append helper is a single line that appends the UTF-16 data of a QString to text_, and it runs well past the column limit. In other files the same pass moves the other way. It joins wrapped conditions and returns onto one line, aligns trailing comments and collapses case labels. That tells me the width is set by the config and I should not judge it by eye. I mean to run the formatter and not hand-edit, so the result matches the config exactly.

The edit is purely textual. The constructor keeps its at_ size of table.size() plus one, filled with zeros. append keeps the same reinterpret_cast and the same size argument. No test needs new assertions. Building cleanly and passing the existing tests, plus a format check that reports nothing, are what should hold.